In the Tools-menu Alt-swap test, the QStringList literal `rest` is wrapped by hand, with a continuation line aligned under the opening brace. This breaks from the project's automatic formatting. The declaration should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The test AltSwapsTheEncodedItemsWhileTheToolsMenuIsOpen builds `rest`, the tail of the Tools menu after the swapped import/export items. It holds a separator, "Custom Presets...", "Preferences...", "Clear Apps List...", "Restore All Warnings", another separator, and "Palisor Help". The literal opens on the declaration line and continues on a second line aligned under the brace. That probably does not match the project's formatter style for braced initializers that overflow the line. I will reflow it into the formatter's shape: break after the opening brace, indent, and pack the items to the column limit.

This is purely cosmetic. The element order and strings must stay exactly the same, because the test concatenates `rest` onto the expected visible items and compares it to the menu contents. The test's behaviour therefore does not change. Other files touched at the same time likely need a look for the same formatting pass, but nothing else in this test needs to change.